The source item list on the main window doesn't respond to its own controls yet. The four filter radio buttons, the keyword box and the "搜索" button are plain widgets that nothing outside can reach, so choosing a filter or searching does nothing. Rows also carry no visual cue for whether an item is the shop's own or a distribution (fenxiao) item, and right-clicking the list gives no menu. The main window should be able to read the chosen filter and react to filter clicks, searches and Enter in the keyword box. Rows should show an own/distribution badge, and the list should offer a context menu.

Today buildSourcePage creates the filter QButtonGroup as a local named filters and adds the four radio buttons without ids. The keyword QLineEdit and the search QPushButton are created inline inside addWidget calls. Nothing keeps a pointer to any of them. The radio buttons can be reached with findChild by object name, and the page does exactly that to check "_chkSourceWithCode". But the owner has no clean way to connect signals or to ask which filter is active. So TfrmMain can't re-query the source list when the user changes the filter or searches.

My fix is to keep the group, the line edit and the button as members, with getters in the header, and to add a filter() method that returns the checked id. I give the buttons explicit ids 0 to 3 in the order of the options list: all, with code, without code, not in target. The header comment ties these ids to SourceList::Filter, so the order in options now matters and has to match that enum. That is worth a look when I check the enum. I could have compared object names in the caller instead, but integer ids from QButtonGroup fit idClicked directly and avoid string matching in the main window. The default check stays on "_chkSourceWithCode", so filter() returns 1 at startup.

In TfrmMain I connect idClicked, clicked on the search button and returnPressed on the keyword edit, all to SearchSourceClick. Those connections and buildSourceListMenu belong in the main window. On this side the list view only needs Qt::ActionsContextMenu, so actions the main window adds to sourceView() appear on right-click. That is why I expose sourceView() too.

For the fenxiao marker I pass icons to ReportListView through a new fourth constructor argument. ReportListView probably needs that parameter added, and it should pick the icon by the row's is_fenxiao value. I still have to confirm how it maps the value to an index. The comment says index 0 is an own item and index 1 a distribution item, so the two must stay in that order. I draw the icons at runtime rather than shipping image resources: a 16×16 transparent pixmap, an antialiased rounded rectangle (green for "自", orange for "分"), and white centred text at pixel size 11. I call painter.end() before building the QIcon so the pixmap isn't still being painted on. This needs QPainter included. The structured binding over an initializer list of std::pair is fine, but both pairs must deduce to the same type. Both are QColor and QString, so they do.

One small structural point: filter() is defined right after the anonymous namespace closes. I have to be sure the closing brace comes before it, because otherwise it would land inside the anonymous namespace and fail to compile.

Tests should pin down four things. filter() returns 1 by default. Clicking each radio changes filterGroup()->checkedId() to the matching 0–3 id and emits idClicked. The keyword and search getters return the widgets named "_SourceKeyword" and "_SourceSearch". The source view's context menu policy is ActionsContextMenu. A check that the view gets two icons would also catch an ordering mistake.